Lists read from the server need to cope with slow statements and with outages mid-read. A list whose statement takes longer than the program's read time-out, on a server that does answer, should still arrive whole and not be reported as an outage. When the user presses "Mégse" during such a wait, the statement should stop on the server right away rather than run on for its full length, and the next list should read normally. When the server stops answering while an export's rows are still streaming, the user should get the lost-connection message, not an unknown error.

The reconnect tests cover a restart between actions and a frozen server that ends the wait. They do not cover three cases the reading code now has to handle: a statement that outlasts the read time-out on a live server, a give-up from the caller's wait while the server is still working, and a freeze that lands part-way through a streamed result. I want each pinned down against the private server in this test file, next to the freeze and thaw cases already there.

For the slow list I tie the test to the constant itself. A static_assert that Database::ReadTimeoutSeconds is below 9 keeps the test honest if someone raises the time-out later. The statement is a one-row select filtered by SLEEP(9.5), so it always runs past that limit. The model's waiting callback counts how often it is called and always agrees to keep waiting. The test checks that the row arrives with the right kod and that the wait was polled more than 20 times. That count shows the caller's progress kept running during the read instead of the call blocking, so a slow but answering server must not be confused with a dead one.

For giving up, the wait returns false as soon as the server reports the statement running. The test expects Cancelled from setQuery and an empty model. It then requires the statement to leave the processlist within 30 seconds, well before SLEEP(60.5) would finish, so the statement must be killed on the server and not just abandoned by the client. Finally the same Database reads a plain list again, which shows the connection is still usable after the kill. The probe needs a helper, running(db, fragment), that counts processlist rows whose INFO contains the fragment. It excludes CONNECTION_ID(), because the probe's own query would otherwise match. The neighbouring list browser test handles the same problem by excluding text containing PROCESSLIST instead.

The streaming case uses ByteListReader over seq_1_to_1900 with a 600-character column. Rows past 1800 each sleep a quarter second, so the first rows arrive at once and the rest trickle in. I read one row, freeze the server, and drain the reader. The thrown DbError must carry a code that isLostConnection accepts. Its message must start with "Megszakadt a kapcsolat az adatbázissal" and contain "ezért az adatok nem olvashatók be". I log the time from freeze to error but do not assert on it, since timing on a loaded machine varies. A scope guard thaws the server if an assertion fails. On the normal path I dismiss the guard, thaw by hand, and wait up to 60 seconds for the test database's other sessions to drop to zero, so no half-read connection is left behind.

Reaching the end of the stream without an error is a failure in its own right, hence the QFAIL. The two list tests each clear sajatvagas and insert their own row, so their results do not depend on test order. Each test uses its own connection name to avoid clashing with the existing ones.

These tests will only pass once the production side is in place. That probably means reading off the blocking path, a KILL QUERY from another connection on cancel, and lost-connection mapping in the byte reader. I still need to check how Database, PagedQueryModel and ByteListReader do these things now. The list browser and message poll tests changed alongside cover the same behaviour from the windows' side.